The command-line tool can list, allow and block file types in Outlook's attachment lists, but it cannot answer the question users actually ask: will Outlook block this attachment, and why? Answering it means combining Outlook's default Level 1 list, the user's own additions and removals, and any Group Policy settings, including a security mode that makes the user's removals stop counting. I want a read-only `status` command. It takes one or more file names or types, can print JSON via --json, and for each one gives a verdict and the reasons behind it. It must never change the registry.

Right now `CheckOptions` sorts commands into three groups: reads (versions, list, prefixes), edits (allow, block, unallow, unblock) and export. Only edits may take operands. Any read command given a file type is refused with "takes no file types". A new `status` command breaks this split. It reads, so --json and --prefix should work with it. But it also needs operands, like an edit does. So I'll add it to the `reads` set, update the --json usage message to name it, require at least one operand as edits already do, and exempt it from the "takes no file types" refusal. The dispatcher also needs a branch that routes to a new `Status()`.

The evaluation logic belongs in its own outlook module. It takes the default Level 1 list, the per-user Level1Add and Level1Remove values, and the policy values, and produces a verdict plus human-readable reasons. Putting it there keeps the ctl layer thin. The harder part is the default list. It comes from Extensions.txt, and the program normally reads that file beside its executable. The Linux package probably puts data under lib/vellicor, next to bin/, so I'll try that path as a fallback. If both fail, I'll report the first error with the expected path and tell the user to reinstall, rather than guess at a list. Tests can't depend on either location. The existing `SetPredefinedFileTypesFolderForTesting` hook lets them point at the source tree's data folder, and each test must reset it afterward.

For the verdicts, I'll use three strings: "blocked", "open after saving" and "not blocked by Outlook". Level1Remove demotes a type, so the user must save it before opening it; that is the middle verdict. Policy cases need care. With AdminSecurityMode 3, the user's Level1Remove no longer counts. So a demoted .exe goes back to blocked, and the reason should credit Group Policy. FileExtensionsAddLevel1 from policy adds types the way the user's list does. Names should match on the last extension and ignore case: "report.pdf.exe" is judged as .exe, and "archive.ZIP" is caught by a policy ".zip". A plain ".py" should also work as input.

In the normal registry fixture, I'll first check the user layer on its own. .exe allowed gives "open after saving" with a reason mentioning Level1Remove. .PY blocked gives "blocked" via Level1Add. notes.txt is "not blocked". Then I'll set the policy values under Software\Policies\Microsoft\Office\16.0\Outlook\Security. With those set, .exe and the .zip name must come out blocked with reasons mentioning Group Policy. The hive snapshot must be unchanged after the call, which pins that status only reads. I'll also check the text form briefly: it should start with ".exe: blocked" on the first line and put the reasons indented beneath.

The refusal table gets one more row: `status --json` with no name must fail with "needs at least one file type". This confirms that `status` counts as a read for --json but still requires operands.

The Wine test already imports an exported policy-reg file into a fresh prefix. I'll extend it to run status against that prefix with --prefix and check the reasons name FileExtensionsAddLevel1 and FileExtensionsRemoveLevel1. That proves the evaluator finds the policy hive in a real prefix. The prefix probably needs the Outlook 16.0 key to exist first, or version detection won't find Outlook. So I'll create it with `reg add` before the import, and stop wine before the ctl reads the hive files.